There are two bugs. The first is in the links box. Pasting a very long line into it turns word wrap off so the window does not freeze. But wrap only comes back when the box is given new text as a whole. If the user types over, deletes, cuts or undoes the long line away, the box keeps scrolling sideways, and an ordinary list looks wrong. The box should wrap again as soon as it holds no long line, keeping its text, caret and focus.

The second is in closing the window while an answer is awaited. The close is missed if other keys were pressed before Esc. A window manager's close is also missed. Either should end the tool at once.

Right now the links box drops word wrap when it is about to hold a line longer than kLongestWrappedLine. It gets wrap back only when new text is set on it. The wait for a server answer checks for a close request like this: for each of WM_CLOSE, WM_NCLBUTTONDOWN, WM_KEYDOWN and WM_SYSKEYDOWN it peeks without removing and looks at the first message of that kind. So a WM_KEYDOWN for 'A' queued before Esc hides the Esc. WM_SYSCOMMAND with SC_CLOSE is never looked at, so a window manager's close is missed.

For rewrapping, I plan to react to EN_CHANGE from a box that is not wrapping. I cannot remake the control inside its own notification, because the edit is still handling the keystroke. So I post a private message back to the main window and do the remake there. When that message arrives, I check three things: the box still exists, it still does not wrap (it may have been made again meanwhile), and its text really holds no long line. Only then do I read the caret with EM_GETSEL and rebuild through remake_edit_box with wrap on. That function already keeps place, tab order, font and focus. I could instead hook each editing message in the subclass procedure, but EN_CHANGE covers typing, deleting, cutting and undoing all in one place.

For closing, peeking one kind at a time without removing cannot see past the head of each kind. So I take the candidate messages off the queue with PM_REMOVE and test each one. If none asks to close, I post them back sorted by message time, using a stable sort on the signed difference so that tick wraparound is handled. A WM_QUIT returns whatever the filter asks for, so I remember its code and post the quit again at the end. Messages left for windows already gone are dropped, as before. One cost: the reposted messages come back as posted rather than as real input, so the fixed points after the wait should be checked to be sure they cope with that.

The window test pins down the rewrap. It pastes the long line, selects from position 23 to the end, and types '2'. After that the box must wrap, hold "https://a/1\r\nhttps://a/2", have its caret at 24, and keep focus.

The closing test gains a WM_SYSCOMMAND SC_CLOSE case. Before every closing message it now posts 'A' and an Alt down to the links box. The tool must still exit with code 0 within 2000 ms. The comment above that test, and the header comment describing the wrap rule, should say the same.